Sounds in an SFX package have a loop start, but there is no way to change it from the waveform view. A replacement that is shorter than the old loop start leaves the game looping from a point past its end. Users also aren't told when a replace changed the loudness to match the original. They should be able to set a loop start, loop from the start, or stop looping. A loop start that no longer fits after a replace should be fixed automatically. The waveform strip should say what a replace did, and reverting a sound should also restore its original loop start.

OpenedArchive currently knows an entry's file, its original, and what is playing, but nothing about loop starts. The only loop value anywhere is the item's GetLoopOffset from the metafile model. So I'm adding three things here. SoundKey gives a bank and place, and only for a child entry of an open SFX archive, so that every other case fails early with an invalid key. SetLoopStart writes both to the metafile (through LoopStarts) and to the model, so the list and the file stay in agreement; it returns a reason on failure instead of throwing. OriginalLoopStart reads what the game had, using -1 for "does not loop".

After a replace, Replaced builds a note from the gain, rounded to tenths so that a negligible change says nothing. If the sound is now shorter than its loop start, it fits the loop start. The note is kept in a hash keyed by entry file, which has to be cleared when another archive opens. Revert also has to count a sound whose loop start alone changed as reverted. Tests should pin down the rounding threshold, the fix for a too-short loop, the note clearing on Open, and the revert count for a change to the loop only.